When a picture download run is cancelled on Windows, closing the private staging folder can block for up to about two seconds. It keeps retrying until the abandoned transfers let go of their files. Cancelling should return at once. Anything left behind on disk should be cleaned up later, by the next retrieval into that folder, so the user's folder still ends up as it was.

Today `PictureDownloader::FermerDossierPrive` removes the temporaries it knows about and then calls `held_.Remove()`. After that it loops up to 20 times, sleeping 100 ms between `platform::RemoveEmptyFolder(staging_)` attempts, because transfers abandoned on their own threads on Windows still hold files. That sleep sits on the cancel path, so "Annuler" is slow. Worse, the held file has already been removed, so nothing marks a leftover folder as this run's. I'll list the staging folder instead. If it is empty, or holds only the file named `kHeldName`, I remove the held file and the folder. Otherwise I leave both in place and never wait, and the held file tells the next retrieval, once this run has ended, that it may remove the folder. `<thread>` is then no longer needed. I still need to check that the next retrieval actually sweeps such folders.

The cancellation test should still require the return within 2 seconds. It should then allow at most one extra entry, the private folder with no picture in it. In that case it waits until only the held file remains, runs a fresh `Precharger`, and then expects the folder to hold only "autre.jpeg".